The converter window can only write still pictures and animated GIFs. The command line can already capture a movie's sound, but the window's capture player has no sound and no transparent background. Users want MP4 and WebM video with the movie's sound, and animated PNG and WebP with an optional transparent background. Sound should be produced the same way in both front ends.

Today MovieCapture does the sound work itself. StartSound returns false when the parsed movie's media summary has no sounds. Otherwise it makes a second MoviePlayer with sound on and a silent media-problem sink, loads the same movie, and lines it up with the capture's current frame. Frame 0's sound comes from the load. For a later start it goes to the frame before it and throws that sound away, so the first tick makes the start frame's sound. sound_frames_ready_ counts the frame already held, and NextSound ticks only for what is still missing. FlashCapturePlayer needs exactly this for the window's new video formats. Copying it there would leave two versions of a fiddly off-by-one to keep in step, so I am moving it into a player::SoundFollower that both hold. This file loses StartSound, NextSound and its media_summary include, and the header forwards the two calls to the follower.

The alignment needs a test: start at frame 0 and at a later frame, and check that the first NextSound holds the start frame's sound. A movie with no sounds should still refuse to start. The window also needs PaintWithAlpha for the transparent formats.